The checker prints text it got from the content server, such as file names, messages and error reasons, to the terminal and into JSON exactly as received. Control characters, direction-turning marks or invalid bytes in that text can garble or mislead the output. Every such text should print as visible escapes, in both text and JSON reports.

Today TextReport and the JSON report put whatever text a finding carries straight into the output. main does the same when it writes set.unreadable or the why from CaptionFit to stderr. Those strings can come from the content server, so an escape sequence, a right-to-left override or a stray non-UTF-8 byte reaches the reader's terminal, or a publishing script, unchanged. I want one function, Printable, declared in the report header, that renders such text as escapes. C0 controls and DEL become \x1b style, C1 controls become \u009b style, direction marks like \u202e are escaped, and invalid bytes become \xff style. Everything else passes through. Having one shared function keeps the stderr paths in main and the two report writers consistent, instead of each sanitising its own way.

Edge cases to watch: a C1 control that arrives as a proper two-byte UTF-8 sequence and the same value arriving as a lone byte are different things. Truncated or overlong sequences need to fall back to \x escapes for each byte. Tests should pin down each class: ESC, DEL, a C1 character, U+202E, a lone 0xff, and ordinary multibyte text left as it is. They should also check that the JSON output still parses after escaping.